The test sprite painter fills the digit sprites with a hard-coded loop of 12 that runs past the real digits into the colon and comma glyphs. Those punctuation sprites should be painted explicitly, and the digit count should come from the catalogue. Then a change to the sprite layout cannot leave sprites unpainted or misindexed.

Right now the fixture paints `QVS_DIGIT_0 + d` for d from 0 to 11. It relies on the enum placing the colon and comma right after the ten digits, so the magic 12 covers them by offset arithmetic. If the catalogue's digit range or the enum order shifts, the loop silently paints the wrong sprites or misses the punctuation. I'll bound the loop by `catalogue::kDigitCount`, which is probably 10, matching how the tile-set and background loops already use named counts. Then I'll call `paint` for `QVS_COLON` and `QVS_COMMA` by name with the same 12×20 white fill.

I'll keep the other sprites' sizes and colours the same. I should confirm that `kDigitCount` exists in the catalogue and is visible here. I should also check that `QVS_COLON` and `QVS_COMMA` are defined sprite IDs. A test should pin down that all digit and punctuation sprites get populated at 12×20. Score and time rendering that uses colon or comma should still find valid surfaces.